When memory runs out, the helper that spreads work across threads lets an allocation failure escape instead of falling back to the calling thread, and some shares can then go unrun. Every share should still run exactly once, just with fewer threads.

Today OnThreads only catches std::system_error around helpers.emplace_back. Growing the vector, or the thread's own start-up allocation, can throw std::bad_alloc. That escapes while earlier helpers are still joinable, and destroying them then terminates the program. I reserve count slots up front. If that fails, I set t to count, so no helpers start. I also treat bad_alloc from emplace_back like system_error and stop starting threads. Because the reserve fallback moves t to count, the old leftover loop that picked up from t would skip every unstarted share. So the calling thread now resumes from helpers.size() + 1, which counts what actually started.

This only holds if f itself never throws, so I state that in the comment. The f passed in is probably a caller of ListedFileSizes, so the Windows and POSIX versions have to stop leaking bad_alloc and record size 0 for an entry instead. A test should force allocation failure at reserve and at each thread start, then check that every t in [0, count) runs exactly once.